Saving preferences writes many keys, one after another, and each write replaces the ini file on its own. When the disk fills up or the folder turns read-only partway through, the file ends up with some new values and some old ones. Every one of those writes is also synced to the disk, which is slow. The wanted outcome is that a caller can make a batch of writes land on the disk as one replacement of the file. A failed save should then leave the previous file whole, and the in-memory content should match it.

Today TIniFile::WriteString copies FLines, applies the change and calls Save right away. It returns early only when the replaced line is identical, evenIfUnchanged is false and the file exists. Save writes through QSaveFile, so a single write is atomic, but a sequence of writes is not. Prefs_Save calls WriteString once per key plus the presets, so a failure in the middle leaves a mix of old and new values. I want a pair of calls, BeginUpdate and UpdateFile, so that writes in between only change memory and UpdateFile saves once. I prefer this to having Prefs_Save build its own line list, because it keeps all the layout-preserving logic inside TIniFile.

To get there, WriteString should only record whether the line is unchanged. It must not return before the updating branch does, because while gathering it always stores the new lines and ORs evenIfUnchanged into a flag. BeginUpdate saves a copy of FLines. UpdateFile compares the raw lines with that copy, so a value set and then set back still counts as no change, and it skips the write unless the flag is set or the file is gone. If Save throws, FLines goes back to the copy before the exception is rethrown, so memory keeps following the file. Calling BeginUpdate twice should do nothing, and so should calling UpdateFile without BeginUpdate. An object destroyed before UpdateFile writes nothing.

The tests should pin down several things. A single gathered write must give the same bytes as a direct write. Several writes must mean one commit, with the disk untouched until UpdateFile while reads already see the new values. I also need to cover the skip when nothing changed, a forced write, and a file removed in between. A failed commit must leave both the file and ReadString as they were. For read-only folder tests I also want a hook that runs before Save checks the file and opens the temporary file.